A download can only be saved as CSV and KML (or points scripts for Chinese). Users want to ask for a GPX file too, through a profile setting or a chosen set of formats. The GPX should hold the logger's good fixes one by one, and no GPX should be written unless it is asked for.

The test helper ExpectedCsv builds the records a download should produce. It does this by packing the log slots eight at a time into pages and passing each page to DecodeLogPage, then turns the result straight into CSV text through CsvContent. The new GPX tests need those same decoded records themselves, not only the CSV text. One test locates a fix partway through the log, moves it a degree north in the raw slot bytes, and decodes again to check that the change took. Tests also compare GPX points with record times and local days. So I am pulling the decoding out into ExpectedRecords, which returns the CLogRecordList, and having ExpectedCsv call it.

I prefer this to copying the page loop into the test, because both must decode exactly as the logger does. Nothing about what ExpectedCsv produces changes, including the count passed to DecodeLogPage. The existing CSV assertions should therefore pass as before. The new tests should check that a GPX appears only when it is chosen, and that it shares its stem with the CSV.